Two path-information queries misbehave for real clients. The standard-information record comes back two bytes short, and smbclient refuses it, so file details fail. The alternate-name level probably gets no proper answer today. It should return the same short name a directory search reports for the last path component, such as "SONG.MP3" for "Song.mp3". It should return an empty name for names without the 8.3 shape and for the share's root. The name is UTF-16 in Unicode requests and plain bytes otherwise, and a missing path reports "object name not found".

Today the level 0x0102 standard-information reply is 22 bytes. The test confirms the allocation size at offset 0 (65536 for a one-byte file) and the end-of-file at offset 8. After those come the link count and the delete-pending and directory flags, and the record stops there. smbclient expects the record padded to 24 bytes and rejects the shorter one. So I pad two bytes onto the standard level and leave the existing fields at their offsets. The test changes its size expectation to 24 and notes why.

Level 0x0108 is the alternate-name level. I reply with a 32-bit byte length followed by the name. The name has to be the one a directory search already reports as the short name. I'd rather reuse the search's short-name logic than derive it a second time, so the two answers cannot drift apart. Only the last component counts, so "sub/readme" yields "README" and the directory "sub" yields "SUB". A leading backslash must not change the result. Names that aren't 8.3-shaped, like "Long name.txt", get a zero length with no bytes. The share's root, the empty path, also has no short name and gets a zero length too, not an error. Encoding follows the request: UTF-16 when flags2 carries the Unicode bit, single bytes when it doesn't. The length counts bytes in both cases, and no terminator is added.

The test runs a table of names through both encodings. For the non-Unicode rows it builds parameters with an ASCII path and clears 0x8000 in flags2. It compares the whole data block as hex against the length followed by the expected bytes, which pins the exact size and rules out a trailing terminator. It also checks that a path that doesn't exist reports OBJECT_NAME_NOT_FOUND at this level, the same as the other levels. I should still check how the query dispatcher rejects unknown levels, so that adding this one doesn't change the behaviour of other levels.